A headless host's snapshot does not honour a child window's region. When a person's window is clipped with SetWindowRgn, the part outside the region should show the host's own background colour, set through the host options, so tests can check region-shaped windows.

The snapshot test for scroll bars already creates a 100 by 80 host with a WS_VSCROLL child. It checks that pixel 82 is the white client and pixel 83 is the 0xE0E0E0 bar strip, so the child covers the top row up to the right edge. What the snapshot probably does now is composite each child's full window rectangle and never look at its window region. It also has no well-defined colour for the pixels a child leaves uncovered. I want the host to fill its surface with a background colour from its options first, then draw each child clipped by its region when it has one.

The colour conversion needs care. RGB(10, 20, 30) is a COLORREF with red in the low byte, but snapshot pixels compare as 0xRRGGBB, so the expected value is 0x0A141E. I also need SetWindowRgn to take ownership of the region and, with redraw TRUE, mark the window for repaint. The test should set the background to RGB(10, 20, 30), narrow the child to a region covering x 0 to 50, take a fresh snapshot, and pin pixel 60 in the top row to the host colour.